The viewer should show, beside its buttons in the bottom bar, a small coloured indicator of how fresh the displayed game data is. It should be green when the data is fresh, amber when it is stale and red when fetching is failing. Users get a glance-level signal of whether the numbers can be trusted. A picture test should capture each state.

The live-picture tests already render the player window for skaters and goalies, and the viewer is driven from a monitor whose shown game carries a changedAt time. What is missing is a visible health cue. I plan for the viewer to accept a health value, meaning a state plus the time of the last change plus a message. It then paints a named dot, lblFreshness, inside the bottom panel pnlBot. The test can locate both by object name rather than depending on layout internals.

The test should loop over the three states. For each one it feeds showHealth with the shown game's changedAt and a message such as "not found", processes events so the repaint lands, and saves the bar image per state. It asserts the pixel at the dot's centre equals exactly (0,170,0), (230,150,0) or (200,0,0). That pins the colours so they cannot drift silently. SCOPED_TRACE names the failing case. A final whole-window save in the failing state, which is the last one applied, shows the indicator in context. The viewer side, including the health type with kFresh, kStale and kFailing, still needs to be written to match.